When the Hushwire service is running and I start the desktop program, it opens as the service's window. Starting it again opens another window for the same service, so several windows can end up attached to one service. Only one window per service should exist: a later launch should report that Hushwire is already running and exit. The service and the first window must stay up.

Today RunHushwire tries the instance lock. If that fails, it looks for a running service with FindRunningService. When a service socket turns up, the program goes on as that service's window, and it ends only when no service is found. Nothing records that a window is already attached, so every launch made while the service runs becomes another window. The fix I want is a second SingleInstance, built on DefaultLockPath with the application name plus "-window". It is taken only on the path where the main lock is busy and a service is found. If that lock is held too, the program shows the same "Hushwire Is Already Running" message and returns 0. I reuse the existing lock mechanism rather than asking the service over its socket whether it has a window. A lock should probably be freed when the process that holds it exits, even after a crash, whereas a flag kept by the service could go stale. I still need to check that SingleInstance behaves this way.

The test should run the real program while the service holds the lock and wait until the window lock file exists under XDG_RUNTIME_DIR. It then starts a second copy and expects it to finish with the message on stderr. The first copy must still be running, must exit with code 0 when terminated, and the service must still be up afterwards.